The LabelOffice test for printing a label at once is flaky on a busy machine. The job's progress window is modal too, so the test's modal handler can catch it first instead of the "not printed" message it means to read and close. The handler should only act on the message.

Today the test arms qdtest::onModal and then triggers a label print to a missing device. onModal polls QApplication::activeModalWidget and hands over the first modal window it finds. That window can be the job's qd::ui::ProgressWindow, which is also modal. If it comes up first, the test reads that window's labels into `told` and closes it, and the real message is never checked. It probably stays open and blocks the test. Speed decides which window appears first, which explains the flakiness.

I don't want to change onModal, since other tests may depend on it catching any modal window. I'll add a sibling helper with the same retry shape (a 10 ms single-shot, 300 tries by default) that skips widgets inheriting qd::ui::ProgressWindow and keeps polling. Both spots in this test that capture `told` switch to it. The assertions on the told text stay as they are. The test should still pin down that the message names the label as not printed and that no file is created.